When play_audio_file receives a path that embeds a NUL byte, the text after it has to count. Today such a path may be cut short at the NUL and play the real line file named before it. It should name no file, be refused with the usual resolve error, and leave the playback slot untouched.

Playback paths go through validate_playback_path before anything plays. The resolution step probably hands the string to the system as a C string, so everything after an embedded NUL is dropped. A text like a line file's path followed by a NUL and ".txt" then resolves to that line file, even though the full text names a different file. I want the whole string to be what is judged.

A path that holds a NUL anywhere should fail the same way a missing file does: "Failed to resolve audio file path: No such file or directory". I prefer that to a new message so callers keep one wording for "no such file". It must cover a NUL at the very end as well as one followed by more text. The bare-file-name and session-ID checks need the same treatment, since those are built with std::string as well.

In this test I create a real line file in the temp folder and call play_audio_file with that path plus a NUL and ".txt". The test should pin down three things: the exact error text, that stop still returns null afterwards, and that no "[Audio] ERROR" line is logged.